After loading a model or pressing F5, the command line reports "Modelo cargado con N advertencias…", but N is inflated. It counts every console line that starts with "Advertencia", including the routine notes about drawing settings that the file leaves out. A clean model such as the ménsula therefore never shows zero warnings, and real problems get lost in the noise. The console should keep showing everything the loader said. The status line should count only the warnings and input errors that matter, so a model with no real problems reports 0 advertencias.

Today the tests work out the expected warning count by scanning the captured console. A helper, advertenciasEnConsola, counts the lines whose prefix is "Advertencia", and the test rebuilds the dialog string from that number. That mirrors what the line does now: it counts console output. Console output mixes two kinds of warning. Some are real, like a bar that uses a node that doesn't exist. Others are just notices that a drawing setting is missing. Because both count the same, the ménsula, which only lacks drawing settings, reports a nonzero count. In the F5 test the count exceeds 11.

I want the loader's message list to be the source of truth. The line should report mensajes.cantidad(nivelMensaje::advertencia) and mensajes.cantidad(nivelMensaje::error), and the drawing-setting notes should land at a lower level that still prints to the console but isn't counted. I could instead filter the console lines by text, but that ties the count to message wording. The list already knows the level of each message, so counting there is more robust. It also means bar 4 with the missing node and bar 9 without a section now show up as input errors, two of them, rather than as warnings.

In the tests, expected strings should come from avisoDeCarga(advertencias, errores), which already formats the plural and error wording. That way the format is checked in one place and not rebuilt by hand. The console-counting helper goes away. After F5 the test checks that the list's warning count equals the count from the first load, which shows that F5 empties the list instead of adding to it. For the corrected ménsula, the test should assert the literal "Modelo cargado con 0 advertencias; vea la consola". That string is exactly what the old scheme got wrong.

The F5 reload test needs the same rework. It should still confirm that the console shows more than ten "no se encontró" drawing notes, proving the details are printed. It should then expect the dialog to carry the list's warning count plus two errors. The loader code that assigns message levels needs a look as well, so that the drawing-setting notes really drop below the advertencia level.